When the desktop hands a link to xdg-open, the launcher stops waiting after a fixed settle time and reports success if the opener is still running. An opener with no handler can spend seconds trying browsers and then fail, and that failure is reported as a success. The launch should follow the opener to its end and report only its real outcome.

Right now `launch` allocates a QProcess on the heap and waits `m_settleMs` for it to start. It then waits the same time for it to finish. If the opener is still running at that point, it returns true and leaves the process to delete itself when it ends. That cutoff is the bug: xdg-open without a handler can try several browsers for longer than three seconds before it gives up with a nonzero exit, and by then we have already said the link opened. Making the timeout longer would only shift the race. Some handlers also stay in the foreground until their window closes, so no fixed value is right. Instead I'll await the process's end with no limit: if it is still running after start, co_await `QProcess::finished` as a signal through QCoroSignal. Only after that do I judge NormalExit and exit code 0. Because the coroutine now outlives the process, the QProcess can live on the coroutine frame, and the deleteLater bookkeeping goes away.

The settle parameter then has no purpose. The constructor argument and `m_settleMs` go from the header, and the header comment should describe the new behaviour. The start wait gets a fixed 5000 ms bound in place of the settle time, since a failure to start is a different fault. Callers that pass a settle value need a look. A test should show that an opener which runs past the old three seconds and then exits nonzero yields false, and one that exits 0 late yields true.